A worksheet job cannot say how its sheet should look. There is no choice of layout, of digit size for the child's age, of typeface, or of how a division remainder is written (「5あまり1」 or 「5 … 1」). There is no choice of kana headings for young children either. Nor can a job ask for one sheet of a batch to be made again from its reprint code. Jobs should carry these choices, and leaving one unset should give today's look.

Today WorksheetJob carries the kinds, ranges, carry, fields, an optional title and the PageSetup, and nothing else. SheetFields has plain bools for name, class, date, score and numbers, and its comments name only the kanji headings (名前, 年組番, 月日). So there is nowhere to say how big the digits print, which face the sheet uses, how a remainder reads, or whether the headings come out in kana.

I'll add small enums, one per setting: SheetFormat (only Inline so far), SheetSize (Large, Medium, Small), Typeface (Klee, UdGothic, Gothic) and RemainderStyle (Words, Dots). Each comment but RemainderStyle's names the table row it matches. The job holds each as a std::optional instead of a defaulted value, so that "unset" stays distinct. An unset value means the default (inline, medium, Klee One, 「あまり」), and a preset can put its own value in that place. Kana is an optional<bool> for the same reason. When unset it follows the size, and presumably comes on with Large. The SheetFields comments get the kana forms next to the kanji ones. For a reprint I add a SheetNumber with sheet and of (both defaulting to 1) and an optional reprint on the job. It rebuilds that one sheet under its own number, with the batch's seed.

Validation and resolution then need to learn these fields. That means probably checking that sheet is at least 1 and no more than of. SheetFields and SheetNumber get defaulted operator== so that resolved jobs and decoded reprint codes compare directly. Tests should pin down that an unset field resolves to the stated defaults, that a preset's own choice wins over them, and that a reprint gives the same items as that sheet did in its batch.